The backoffice service offers lookups for activities, states and cities. It has none for the company's VAT codes or for the entity kinds (customer or supplier). Clients that fill in forms need both lists to fill pickers. They want the VAT codes with their descriptions and a readable percentage rate, and the two entity kinds with Portuguese labels.

The existing lookups, such as lookupCity, query the database, build a list of Row values keyed by the column names the clients expect, and return them through dataSet. They are registered in the constructor as read-only actions. I'll add two more in the same style. The VAT lookup selects code, description and rate_bp from vat_code for ctx.company. It orders by rate descending, then by code, so the standard rate comes first. The rate is stored in basis points, so I format it as integer percent and a two-digit zero-padded fraction, giving for example "23.00". I use integer arithmetic rather than a double conversion so rounding never shows.

The entity kinds are fixed: the entity table holds "C" customers and "S" suppliers. So I return a constant pair with "Cliente" and "Fornecedor" and skip the query. Both need declarations in the header and registration as Lookup.Vat and Lookup.EntityType. Tests should check that the VAT lookup returns the expected codes and count and that the first rate is "23.00". They should also check that the entity-type lookup returns exactly C and S, and that every row has a Descricao.